The probe tool's `text TITLE ID` command can read the text of a control only when the control exists in the window with that title. It cannot read the window's own text, for example a frame's caption or a top-level window's text, because ID 0 fails with exit code 3. Tests need to check a window's text as well as its controls' text. `text TITLE 0` should print the window's own text, and any other ID should keep printing that control's text.

At present `text` is handled in the same branch as `control` and `tab`. That branch finds the window with FindWindowW, then calls GetDlgItem with `_wtoi(argv[3])`, and returns 3 if no control comes back. Only after that does it check for `text` and send WM_GETTEXT into a 1024-character buffer. ID 0 never finds a child, so there is no way to get the text of the top-level window itself. I could add a special case for 0 inside that shared branch, but `control` and `tab` still need a real child control for GetClientRect and ClientToScreen. Putting the zero fallback there would make those paths messier and would risk them measuring the whole window.

Instead I'll give `text` its own branch ahead of the shared one. It finds the window by title and converts the ID. It uses GetDlgItem when both the window and a non-zero ID are present, and otherwise falls back to the window itself. If the result is null it returns 3, then it sends WM_GETTEXT and prints. There are three cases. If the window is missing, `item` is null and the command returns 3. If the ID is non-zero but no control has it, GetDlgItem returns null and the command returns 3 as before. A non-numeric ID makes `_wtoi` return 0, so the command now quietly reads the window's text. That is acceptable for a test probe. The shared branch then loses its `text` sub-case and its condition names only `control` and `tab`.

The usage comment at the top should describe `text` on its own, including the ID 0 meaning. I'm dropping the note about a drop-down list's choice and still need to check that tests relying on it keep working. A test should pin down three things: `text TITLE 0` printing a known window's text, a non-zero ID printing a control's text, and an unknown title or missing control returning 3.